A test that is started but never finished is currently stored like any finished test. It counts among the list's tests and is scored against every word in the list, so an abandoned test drags scores and totals down. Unfinished tests should be marked as such, left out of a list's test count, and scored only on the words they actually asked. Databases made by the previous version must still open and upgrade cleanly. Their stored tests count as finished, and no row is lost.

The schema-upgrade test builds a previous-version file from the current table script and strips what came later. It truncates the script at TEST_TALLIES, drops the index statements and removes the PRACTICE_OF column. Then it runs the old indexes and rows, opens the file and checks that the upgrade keeps everything. Now TESTS gains an UNFINISHED column, added by AddMissingColumns when it is missing. RUNNING_TESTS probably also gains columns so a running test can note its list. So the old file has to lack both.

I strip the UNFINISHED column the same way as PRACTICE_OF. The pattern needs a leading comma, so it depends on the column not being first in TESTS. I replace the whole RUNNING_TESTS statement with the bare shape that has only TEST_ID as primary key, which is probably its earlier form. That needs a regex matching up to the first semicolon, and it only works if that table sits before TEST_TALLIES in the script. Both are worth a glance. Patching it column by column would be fragile, and the old table shape is simple enough to state outright.

The test should pin down three things. The one stored test, 100, comes out with UNFINISHED NULL, meaning it ended. RUNNING_TESTS ends up with five columns. CountListTests(1) still returns 1. The existing score check stays at 50, which confirms that GetTestScore still scores a finished whole-list test on the list and not on the words asked. The RUNNING_TESTS upgrade code itself still needs a look to be sure it produces exactly those five columns.